When a bitmap font cannot be loaded or parsed, the font code writes the font's file name into the log exactly as it was given. That name often comes from game data or scripts, so it can be very long or hold newlines and other control characters. One bad name can then break the log into several fake-looking lines or flood it. The names in these font messages should be shown in a bounded, readable form, matching the other loaders and readers, so that the log stays one line per message and trustworthy.

Today every failure path in BMFontConfiguration and FontFNT passes a raw std::string to log with c_str(). That covers the unreadable-file case in create and the no-description case in createWithData. It also covers the out-of-range line height in parseCommonArguments, the block that runs past the end of the file and the unterminated page name in parseBinaryConfigFile, the missing sheet image in FontFNT::create, and the two atlas failures in createFontAtlas. In each of them the file name lands in the message byte for byte. The name is whatever the caller or the data handed over, so nothing stops it from carrying a newline, an escape sequence or thousands of characters.

The cause is simply that these call sites, like the others across the engine, do not run text that comes from outside through loggedText before it reaches a format string. As I understand it, that helper bounds the length and makes unprintable bytes visible, though I still need a look at it to be sure of the exact rules. I want the font messages to follow the same rule as the label atlas, texture atlas, image, audio and reader messages, so one grep for raw c_str() in log calls comes up clean.

I wrap each argument rather than sanitizing inside log itself. The format strings are ours and must pass through unchanged. Some arguments, such as the numeric height and kMaxLineHeight printed with %ld and %d, need no treatment at all. I also don't clean the name once when the configuration is created. _fileName and the fntFile and controlFile parameters are used for lookup and caching, and changing them would break file resolution. Only the copy that goes into the log should change. For paths the default bound is enough. The larger kLoggedBodyBytes bound suits free-form messages such as the GameConfig error, not file names.

One edge case is lifetime. loggedText returns a temporary string, and I call c_str() on it inside the log call. The temporary lives until the end of the full expression, so the pointer stays valid while log formats. I must not store that pointer in a local. Empty names should still produce the same quoted empty text. In parseBinaryConfigFile the page-name message reports the control file, not the page name it failed on. I keep it that way, and only the file name gets wrapped. Some of the longer calls no longer fit the line width once wrapped, so I break them after the format string.

Nothing else in this file's logic changes. The early returns, the delete of a failed config, atlas->release() and the nullptr results stay where they are. The wider sweep covers the other loaders, Node::canAdopt, the Lua bindings and the editor readers. I am touching those in the same pass, and the helper has to be reachable here, as it already is by unqualified name in the other engine files.

A test should load a font through create with a path that contains a newline and a control character and is far longer than any real path. It should then check that the captured log holds a single line for the message, with the name bounded and the control bytes not emitted raw. A second case should feed createWithData a binary body whose block length exceeds the data, with a similarly hostile name, and check the same. A plain name should probably come through readable and unchanged, so ordinary diagnostics stay as useful as before.